Cell text that contains `_x` followed by four hex digits does not survive a round trip when the next character is one the writer escapes itself: a control character other than TAB and LF (CR, for example), U+FFFE or U+FFFF. The escape written for that character starts with an underscore, so a spreadsheet reader sees `_xHHHH_`, decodes it and garbles the text. Such text should read back exactly as written, just as it already does when a literal `_` follows.

Today `EscapeAt` reports a literal escape only when the text at `i` is `_x`, four hex digits and then a literal underscore. In that case `AppendCellText` writes the leading underscore as `_x005F_`, so the reader cannot decode it. The check misses a second case. Take `_x0041` followed by byte 0x01, or by CR. The writer emits `_x0041` and then `_x0001_` or `_x000D_`, and the output becomes `_x0041_x0001_`. A reader then decodes `_x0041_` as "A", and what follows is no longer a valid escape. U+FFFE and U+FFFF are also written as escapes, so they cause the same problem.

I want to keep the fix inside `EscapeAt` and not teach the output loop to look back at what it has already written. The question "does the output at position i+6 begin with an underscore" depends only on the input byte or bytes there. That byte is a literal `_`, a byte below 0x20 other than TAB and LF, or the UTF-8 sequences EF BF BE or EF BF BF. This set has to match exactly what `AppendCellText` escapes. I still need to check the escaping branch to confirm it uses the same rule, probably the same below-0x20 test and the same two sequences. If the sets differ, the writer will either escape the underscore when it doesn't need to, or fail to escape it when it must. `text.compare` with a count of 3 clamps near the end of the text, so a truncated tail simply fails to match. The length guard stays the same: there must be a byte at i+6.

I'll update the doc comments on `EscapeAt` and `AppendCellText` to describe the new case. Tests should cover `_x0041` followed by 0x01, by CR, by U+FFFE and by U+FFFF, checking that `_x005F_x0041` appears before the character's own escape. They should also check cases where nothing changes: `_x0041` followed by TAB, by LF, by U+FFFD, and at the end of the text. A round trip through the decoder should return every one of these inputs unchanged.